The engine's memory check before creating a population counts only the chromosomes at full text width. It ignores what the layout holds, each worker's scratch memory and the temporary working memory that parallel creation of path-layout populations uses. A population that passes the check can therefore still run out of memory part-way. The check should be able to total every allocation that creation makes, so a population is refused up front instead of failing midway.

Today PathLayout reveals nothing about its own memory. Scratch allocates tailMark over the code space and two surplus vectors of cities_ + 32 entries each. initialiseAll works out a worker count inline (pool threads capped at available cores, or 1 when there is no pool or spare) and passes a chain plan to initialiseWithPlan. That function allocates per-task working memory, chains with their member vectors, run records, and a growing vector of Copy records. I want static Scratch::heapBytes, heapBytes for the layout (the codes), and creationWorkBytes so the engine can add these up, matching what KeyLayout now reports. To keep the estimate from drifting away from the real run, I pull the worker count out into creationWorkers and build the same plan through planChains, rather than guessing from count alone.

Copy moves to namespace scope so sizeof(Copy) can be used outside initialiseWithPlan. Since the copies vector grows by doubling, I count it at twice the chain count. Chain capacity may be negative, so I clamp it at zero. If there are no chains, the merge terms drop out. A test should check that the reported bytes bound the actual allocations, both for a pool with a spare buffer and for the single-worker case.